The proof runner always scores the stripe model in its default mode, so there is no way to measure how it does when it looks for stripes at any angle instead of only rows and columns. I want to choose the model's axes per run, so the slanted-stripe mode can be scored on the same cases.

Today `run_case` takes a case, a filter and an optional dump directory, and the Model branch calls `run_model` with only the striped clip and `c.all_planes`, so the model always runs with whatever its default settings are. Now that the model has an Any mode, with tiles and an oblique model behind it, the runner needs a way to hand it other axes. I will pass a whole `stripe_model::Settings` rather than just an axes value. That keeps the door open for other settings later without another signature change. I default the parameter to `{}` so existing callers keep the default mode.

The header has to include the stripe model header for the type. The definition then forwards `settings` into `run_model`, whose signature probably needs to grow the same way. Identity and Oracle runs ignore the settings.

The runner gains an `--axis both|any` option. It stores the choice in its settings, rejects any other value, and passes the settings to every `run_case`. Without the option, the model uses its own default, the same as destripe's. A test should check that leaving out `--axis` scores exactly as before, and that `--axis any` actually reaches the model, for example by finding slanted stripes on an oblique case.